Several message boxes end their text with " !!!", which reads as shouting and looks unprofessional. This includes the menu-picture import and repair messages. Messages should end in a plain full stop so the program sounds calm and consistent, while still saying the same thing.

In MenuPictures, three messages end in " !!!". The first is the "Select one Gp2 circuit first" warning in ImportPicture_Click when no slot is selected. The second is the "menu picture was not imported" report, which is followed by CrLf2 and the problem text. The third is the "f1pcsvga.bin was not defragmented" report from Repair_Click. The same pattern runs through other panels, including the pack controls, the texture check, the track info panel and the lap time export. I'm sweeping all of them at once so the tone stays uniform.

For this file I only swap the exclamation marks for a full stop. The wording and the trailing CrLf2 plus problem detail stay as they are, so callers and layout don't change. Tests that compare dialog texts exactly have to follow the new strings. That includes the pack and jam tests. Any test that checks these menu-picture messages probably needs the same update. A test should pin the exact new text for the no-slot import case and for the failure reports. It should also check that the problem detail still follows the blank line.